When the 3D chart window is created on a system without OpenGL, such as the offscreen platform used in tests, the surface chart shows nothing useful and it is unclear whether it still behaves. It should say in its window that OpenGL is not available, and also say so when it is drawn for printing. It should report itself as not active. Settings like rotation, and the series and points that callers add, must still be kept. Owners and print paths can then rely on the control whether or not a graph exists.

The existing 3D chart tests run on the offscreen Qt platform and drive a recording chart control, so the real surface control behind C3DChart::Control3D() is never tested on a machine that cannot create an OpenGL graph. On such a machine Graph() is probably null. I need the control to handle that case on purpose. Its widget should carry a label that tells the user OpenGL is unavailable, IsActive() should return false, and Draw() should paint a plain white area instead of trying to render through a graph that does not exist.

I want the message text in one place that both the label and the test can use, so I add a static NoOpenGLText() on CSurfaceChartControl. The test then does not repeat the string. The label gets the object name "Chart3DMessage" so findChild can find it. I could have created no widget at all without a graph, but owners still call Widget() and the view setters. So the control keeps its state in plain members: PutRotation and GetRotation store the value, and AddSeries and AddSurfacePoint still give back index 0. Printing must work the same way, so Draw fills the rectangle and probably writes the same message.

The test creates a real C3DChart under a parent widget and casts Control3D() to the surface control. It skips if Graph() is not null, because then the platform has OpenGL and the path under test is not taken. It checks that IsActive() is false and that the label text matches NoOpenGLText(). It puts rotation 390 and reads it back. It adds a surface series and one point and expects index 0 for each. Last, it draws into a black 120 by 120 image and checks that the pixel at (2,2) is white, which shows that Draw painted the background.